When a merge from another copy lands under the caret of a card I'm typing in, the caret can't tell my own just-typed bytes from a peer's text that lands next to them. It can end up on the wrong side and split or misplace my word. The caret should stay right after what I typed, so typing on continues my word.

Today BodyLayout keeps caretOffset, and a landing merge just puts the caret at merged.caret. Nothing in the layout records how much of the text before the caret the typist actually typed. So when a peer's text lands exactly where my caret stands, the landing code has nothing to decide on. I'll add typedBefore, the count of bytes typed right before the caret, and typedEnd, the caret offset that typing left. I'll read them through TypedBeforeCaret, which returns zero once caretOffset differs from typedEnd.

I prefer this check to hooking every arrow key, click and jump to reset the count. Any caret move simply invalidates the count without touching that code. InsertAtCaret adds count and Backspace subtracts n, floored at zero, and both set typedEnd along with caretOffset. The merge-landing path has to pass the count to the landing code and store what comes back. The editor test should pin down several things: typing adds to the count, Backspace past the typing gives zero, moving left gives zero, and typing elsewhere counts only the new typing. The key-by-key typist test should probably cover more seeds.